Reading a network connection text like "netwNNSS" mixes 1-based positions into code that otherwise counts 0-based offsets. Network and section numbers should be read through the same fixed-layout field description used for data records, so offsets stay consistent and less error-prone.

Right now networkNumber and sectionNumber call mid(connection(), 5, 2) and mid(connection(), 7, 2). mid takes 1-based positions, returns nothing for position 0 or past the end, and then takes substr(pos - 1, count). Meanwhile the data record layout is moving to 0-based offsets described as a Field of offset and length, and mid is being replaced by cut(text, Field). So these two calls need converting. Position 5 becomes offset 4 and position 7 becomes offset 6, each two characters long. I'll give them names, networkDigits and sectionDigits, in an anonymous namespace with a comment showing the "netwNNSS" layout. That way the digits stay self-documenting and aren't left as magic numbers.

Edge cases: cut returns empty when the offset is at or past the size, and substr clips a short tail, which matches mid's behaviour past the end. A test should check that "netw0312" yields network 3 and section 12, and that a short or empty connection text yields whatever valInt gives for empty text, as it does today.